When the render-window trouble test fails because the driver never ends, the only failure text is "the driver did not end", which gives nothing to go on. The failure should also print whatever the driver said before it stopped, so a hang can be diagnosed from the test log alone.

In TheViewGetsTheWholeSceneAgainAndNothingIsLeftBehind, the test starts the driver, waits for the "started " line, watches the render window's pid if one shows up, and then asserts run.finish(). If finish() fails, the assertion stops the test with the bare message "the driver did not end". The driver's collected output is only read after that point, into the output list used for the exit code and resync checks, so it never reaches the report when the driver hangs. That leaves nothing to say which step it was stuck on.

The least intrusive fix is to add run.output() to the message of that same ASSERT_TRUE, joined by newlines and converted with toStdString(), the way the later EXPECT_EQ on the exit code already reports it. The assertion stays fatal. I am assuming run.output() can be called after finish() has failed and returns whatever was captured up to then. That needs a check, but it is probably safe because the later code calls it the same way. Nothing else about the test changes.